The native stream loader checks each table on its own: its sides must be in bounds, and it may not claim more cells than there are bytes left. It has no limit on the total across tables. A crafted document can stack many large tables, each of which passes the check, and make the loader allocate a huge number of cell documents. Loading should fail with a clear "too many table cells" error once the whole document goes over the same cell-place budget the RTF reader uses, and tables read before that point should be kept.

When the loader reads a table, it checks that rows and cols are non-negative, within kMaxTableSide, and that rows times cols does not exceed Remaining(). If that passes, it calls doc.AddTable straight away, and each cell place becomes its own document. Nothing adds up the places across the whole stream. The RTF builder already caps all tables together through its MaxTablePlaces of 1 << 20. I want a single figure for that budget, so I'll put MaxPlacesPerDocument on TRVTable and have TRtfDocBuilder::MaxTablePlaces point at it rather than keep a second literal. The reader gets a qint64 places_ counter. Right after the per-table size check, I add rows times cols to it and fail if it is now above the budget. The check has to come before AddTable so the large table is never allocated. Tables that were accepted earlier stay in the document, which matches what the other fail paths seem to do.

For the test, I want the loader to be stopped by the budget and not by the byte check. So the test builds a 1x1 table followed by a 1024x1024 table, which together come to exactly one place over the limit, and pads the stream with enough zero bytes that Remaining() still covers the big table. It asserts that this sum is the budget plus one, so a later change to the constant shows up. It then expects Ok to be false, the error to mention "too many table cells", and ItemCount to be 1.